The benchmarks can only fill a document with the reference document's body together with its footer. That footer's page numbers decide the page-number format the RTF and Word 97 writers give, so the path where the body alone supplies the format is never timed. A benchmark needs the body without the footer.

Today FillWithReferenceDocument resets the document, inserts the reference body into the kPartBody engine, and then always inserts the reference footer into kPartFooter. A benchmark that wants a document whose page-number format has to come from the body cannot get one. The Word writer now takes the page-number style with notes of the parts it walked, so the case with no header or footer page numbers is a separate path and needs its own timing, as in the planned SaveWithoutPageNumbers.

I am adding a boolean parameter that defaults to true. Every existing caller keeps its behaviour without edits, and the definition can simply return after the body when the flag is false. The alternative is a second helper that duplicates the body setup, and that is worse. The header comment needs rewording so it says the footer is filled only with `footer`. A useful test would check that with false the footer part stays empty after the reset, and that the default still fills it.